On small or heavily scaled screens, a wizard can fit at first and then grow past the screen edge on a later page. The Next and Cancel buttons then slip out of reach. Response grids also run their columns off the side instead of wrapping. Every page of a wizard should stay within the available screen area, with all buttons and boxes visible, whichever page is showing.

Right now FitToScreen checks only the window's overall sizeHint against the room left after the frame margins. When that does not fit, it wraps every wizard page (or the plain window) with ScrollInside, lowers the minimum size and calls adjustSize. For a wizard this is the wrong measure. A wizard asks for the room of the page it is showing, and before it is shown it may have no current page at all. So a wizard whose first page fits passes the check, and a taller or wider later page then pushes the frame off screen. I plan to call restart() when there is no current page but a valid startId, as showing the wizard would, so its first page sets the size. I then take "around" as the wizard's hint minus the current page's hint, the buttons and margins. Each page in pageIds() is weighed as its own sizeHint plus that. If any page fails, all pages get ScrollInside, so the wizard behaves the same throughout. A wizard with no start page falls back to the plain-window path. The minimum size is now bounded to room whether or not anything was wrapped, and the final resize stays bounded to room. I am dropping adjustSize. I have not confirmed that it pushed the window back out, so that needs a look.

The test should walk each page of each wizard. On every page it should check that the frame lies inside the available geometry, and print the frame size and position when it does not. It should also check that the visible buttons are reachable. Inside each response grid, the last box's right edge should lie within the grid's width, so that columns wrap rather than spill past the viewport. That last check may need QTRY because layout settles after the page change.